In the item detail flow, a wide picture the user chose to crop to a proportional size (600 wide) is not verified end to end. Confirm that both the copied description markup and the image actually uploaded use the cropped 600×466 dimensions, not the original size.

The PicturesDescriptionMatchingItemsCopiedSavedAndReopened test already checks that the copied description lists each matching item's price, with ".00" rewritten as ".oo". It then confirms every uploaded address appears in the answer from expectAddressesAnswer. What it never checks is whether the crop and size choice made earlier in the flow carried through. The description could still declare the original dimensions, or the file stored on the upload host could still be uncropped, and the test would pass either way.

I want two assertions. First, firstCopy should contain an img tag for uploaded.value(0) with width 600 and height 466. Second, I fetch that address with platform::http::get, decode the body using QImage::fromData, and check the size is QSize(600, 466). Checking both catches markup that matches while the bytes do not. The HTTP fetch needs the platform/http.h include. If the crop path ignores the chosen size, the product code probably needs fixing too, but that is outside this file.